The test that checks file names beyond ASCII (Slovak, Polish, Japanese, emoji) still depends on the old shared test header. It also feeds in its own throwaway GPX and only checks that the output contains the cache code somewhere. It should use the suite's common fixtures and check the exact line written. It should also run under a non-UTF-8 output code page, to show that path handling does not depend on the output encoding.

Today the test includes the old shared test header and pulls in `FakeWindow`, `ReadFile` and `TempDir` with using-declarations. It writes a one-waypoint GPX inline, queues a list of answers, and converts with the "utf-8" code page. It then checks the two prompt texts and that the CSV contains ",GC1,". That last check is loose: it only shows that something reached the file, not that the right row did. Running under UTF-8 also hides a real risk. On Windows a plain string path is read in the ANSI code page, so a test that only uses UTF-8 output cannot tell "paths are UTF-8" apart from "output is UTF-8".

I'll include the new shared header, the record and loader headers, and gtest directly. I'll use the `testing::` qualified names and the shared Oak GPX fixture, and set the fake's single `answer` to yes for the overwrite question. I'll convert with "windows-1252" and compare the line at index 80 of the output (its 81st line), split on CR LF, against the shared Oak line. That line is also what the encoding tests expect. I drop the prompt-text check, because the fake now records prompt, style and title together, and this test is about paths, not dialogs. The final check on the folder listing stays. It pins that both non-ASCII names survive unchanged and that saving leaves no stray temporary file beside them. The Windows-only save test moves to the same header in the same way.